When the program's date format spells out month names, as the C locale's short format "d MMM yyyy" does, dates are shown and read with the system's month names, whatever language the user has switched the interface to. A German user sees "31 Dec 2025" instead of "31 Dez. 2025". Typing the date the way it is displayed must also work. Dates should follow the interface language, typed English names should still be accepted, and formats made only of digits should look the same in every language.

The date format module keeps one process-wide format, set by setDateFormatFromLocale. dateToText, dateTimeToText and textToDate render and parse against that format. The names of months and weekdays come from the system locale, not from the language the user picked. For digit-only formats like "dd.MM.yyyy" this makes no difference. For "d MMM yyyy" the abbreviations depend on the locale, so both display and parsing go wrong for anyone not using the system language.

I'll keep a separate names locale next to the format, with setNamesLocale and namesLocale, starting from the system locale. The language switch sets it when the interface language changes, and restoring English puts the system one back. I'm keeping it separate from the format on purpose: re-deriving the whole format from the interface language would override the format the user actually chose. A spellsNames helper decides whether the names locale matters at all. It looks for MMM or ddd outside single quotes, so "dd.MM.yyyy 'MMM'" does not count but "dddd, d.M.yyyy" does. When it returns false I render as before, which gives identical digits even with an Arabic names locale.

Parsing tries the names locale first, then English month names, then ISO. People often type English abbreviations, so those are kept. German abbreviations like "Dez." contain a dot, so the parser must match the locale's exact abbreviated text. The test uses German, US and Arabic names to pin down display and reading of "31 Dez. 2025", the English and ISO fallbacks, the date-time "1 März 2026 09:05", and digit-only output. It resets both settings at the end so later tests are unaffected.